The document manager can create, duplicate, copy in, rename and delete documents, but it has no way to move local documents into the cloud folder. It also cannot turn a picture file from elsewhere into a document. A user who opens or drops a Photoshop file, a JPEG, or an animated GIF or PNG should get a new document named after that file. The Photoshop file should keep its layers, and an animation should keep its frames. A user should also be able to send one or several local documents to iCloud without them vanishing or colliding with existing names.

Today the manager covers documents that are already in its own format. Moving a local document to the cloud and importing foreign pictures have no owner. The header comment says every file change runs on the document queue under file coordination, and that only local changes are announced. That rule tells me where the new operations belong.

For the cloud move, I resolve the cloud Documents folder with documentsDirectory(true) and return if there is none, which means the user is signed out. I pick the first free name with uniqueURL. The extension goes through targetExtension(source, true), because the cloud list only matches lower-case extensions. I pull the lower-casing out into a small lowercased helper so both paths share it. The account's setUbiquitous already performs a coordinated move and tells presenters of an open document where the file went, so I don't wrap it in my own coordinator.

On failure I log "Could not move document to iCloud: " with the error and leave the source alone. On success I post only kDelDocNotification for the source, since the cloud list's metadata query finds the new file. For several documents, I enqueue one operation per source, in order, so a bad file doesn't abort the rest.

For imports, a "psd" extension in any case goes to the PSD serializer so layers survive. Anything else the installed codecs can read becomes one layer. The result is written through enqueueNewDocumentWrite, like a created document, so naming and completion behave the same. When the file is unreadable I log and complete with none before returning, so callers aren't left waiting.

Animated imports take an importer choice, GIF or PNG. A still image falls back to importImage. I cap the read at kMaxAnimatedFileBytes so a huge file isn't read whole. A file that can't be read completes with none. Frames that fail to decode are logged, complete with none, and write nothing.

Tests should pin down these things:
- the lower-cased cloud extension;
- the kDelDocNotification for the source;
- no action while signed out;
- the source staying put after a failed move;
- a PSD keeping its layers;
- a still PNG becoming an image document;
- a damaged GIF producing no file.

The incoming-file router will call these, so its tests probably exercise them too.